Other launcher flows need to start the ZARN cloud client, but today that start is buried inside the Play Cloud action. It comes after that action's own checks and its button redraw. Those flows should be able to start the client directly and learn whether it started, keeping today's token handling and failure warning.

Right now StartCloudClient does everything in one body. It runs its earlier checks, calls redrawButtons, copies the OpenID token into login_.sessionToken when TokenReady, then calls platform::StartCommandLine with CloudCommandLine(). On failure it formats the warning with the error code in hex and shows it through Ui().ShowWarning. It returns nothing, so a caller cannot tell whether the client came up. Callers that have already done their own checks need just the token-and-start tail. Message helpers such as RefusedForRunningPrograms probably let them do those checks separately.

I'll split that tail into a public bool-returning member. StartCloudClient will call it after the redraw and ignore the result, so the Play Cloud behaviour stays the same. I prefer this to a flag that skips the checks, because a flag would tangle the two paths. The warning text and format stay exactly as they are. A test should pin down three things: success returns true with no warning, failure returns false with one warning carrying the error code, and a ready token lands in the session token before the command line is built.